Several test fixtures (the deck, console and stream tests) each carry their own copy of the same loop that steps the virtual clock in 10 ms increments until a condition holds or a time limit runs out. I want one shared test helper, so the fixtures cannot drift apart and future tests reuse it.

Right now DeckTest::RunUntil checks `done` first and returns true if it already holds. Otherwise it advances `clock` by 10ms and repeats while the elapsed total stays below `limit`. After the loop it returns one last `done()`. ConsoleTest and StreamTest have byte-for-byte the same body. The plan is to move that loop into a support header next to scripted_dialogs and temp_dir, as `test::RunUntil`, taking the clock, the predicate and the limit. Each fixture keeps its own RunUntil signature and forwards to it, passing `clock.clock()`, so no test body has to change.

The extracted helper must keep the exact semantics. It checks before the first advance, so an already-true condition costs no clock time. The strict `t < limit` bound stays, and the final `done()` after the last step stays too, so a condition that becomes true on the last step still counts. A focused test should pin down three cases: the immediate-true return with the clock unmoved, success on the final step, and a false result with the clock advanced by the full limit.